Taking the union of the complement of a known-sound body A with another body B means negating A first, which turns every face of A round, and then turning the result round again. When B touches only a small part of a large A, nearly all of that turning is wasted work. I want uniteWithComplement, followed by turnResult, to give the same body, marks and volume as negating A and uniting with turned set, while leaving A's faces far from B untouched. Propagation of inside/outside marks must give the same answer over faces that stand turned round but were never actually turned.

Today `propagate` walks a face's loop forward with `next()`. It checks whether the loop closes and whether the edge class marks agree. If no mark is set, it classifies at the first intersection edge. It then sets `m | kEdgePropagated` on each edge and queues the neighbours. That is correct only if the loop already runs the way the result's face will run. A face of A whose turn is deferred still holds its un-turned loop, even though it stands for the turned face of -A. So walking it forward queues neighbours in the wrong order and tells the later ring checks nothing about its orientation.

I split the walk into a `propagateAlong<kBackwards>` template, and `propagate` picks the variant with `isDeferredTurn(e->face())`. The backwards variant steps with `prev()`, which follows the turned loop, and adds `kEdgeOfDeferredTurn` to each edge it marks. The assembly's ring walk can then treat such an edge as starting where it ends. I choose a compile-time flag over a runtime check in the step so that the ordinary walk stays as it is. Turning the face eagerly when propagation reaches it is not an option, because the assembly still has to recognise A's untouched far faces as kept.

Mark agreement does not depend on the walk's order, so that check is unchanged. The classify loop uses the same step. Walking backwards can reach a different intersection edge first, but on a consistent loop it should give the same mark; that deserves a test. Since `isDeferredTurn` also requires `deferredTurn_`, ordinary unions take the forward path exactly as before. `seedByPoint` casts rays that must meet A's faces as they actually stand. So before it starts I call `turnDeferredFaces`, which really turns every deferred face, clears the edge flags and switches deferral off for the rest of the operation.

Tests should compare `uniteWithComplement` plus `turnResult` against `negate` plus `unite(..., true)` on the same inputs. They should check topology, marks and `resultVolume`. Cases should include B touching a small part of A, a run that falls back to point seeding, and a loop that does not close, which must still raise "propagate: loop not closed".